Two gaps in the generator's tests. The helper that makes a root test run obey file modes lives in one test file, but a rerun test in another file also needs it: it must show that a subfolder the run cannot read keeps its thumbnails. Separately, the /s test shows that an output folder inside the input is not walked as source, but only while its record file exists. Both cases need coverage so they cannot regress unnoticed.

Right now this test file defines its own `dropFileReadingPrivileges`, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set when running as root. It exits 99 if it cannot. It is the reason this file includes linux/capability.h and sys/prctl.h. The rerun test for an unreadable subfolder needs the same thing, passed as `inChild` to `runProgram`. Copying it would leave two versions to drift apart. So I move it into the shared run helpers, next to `runProgram`, and declare it in their header with its comment about exit code 99. Here I drop the local definition and the two includes it alone needed. The existing calls should then resolve to the shared declaration, which I still need to confirm.

In `SubdirectoriesOnlyWithS`, the output folder `inner` sits inside the input. The test already checks that its thumbnails are not treated as sources: no `inner/thumbs` and no `TTtop.jpg`. But that may only hold because `.vignetor-record` names those files as ours. I delete the record and run again with the same switches. The run must exit 0 and report "2 made", and `inner/thumbs` must still not exist. The files no record claims are simply left alone, and the folder is still not walked as input. If the run walks into `inner` once the record is gone, this check will catch it.